The main window's run control does nothing. Search, Convert, Search+Convert, Pause and Stop exist as buttons and actions, but their handlers are empty. Auto-run mode never converts, and closing the window during a conversion does not wait for the converters. The window needs working run control. Search should fill the list from the source. Convert should run the converters against a usable target folder. Pause should let the converters finish their current entry, and Stop should end the enumeration as well. A run should report its counters and failures when it ends. Auto-run and Daemon projects should log, close or repeat unattended. Closing mid-run must not free a batch job that a converter still uses.

Right now every run handler in this file is a placeholder. aSearchExecute, aConvertExecute, aPauseExecute and AutoRun do nothing. aStopExecute only sets Stopped, and EndRun is empty. Only JobProgress works: it records the row through RecordRow and flushes when it is called on the GUI thread. The header already has WorkersLeft and a Batch() accessor. NewBatch retires an old batch job when WorkersLeft > 0, and ReleaseRetiredBatches simply clears retired_.

The threading sets the shape of the design. Converters report entries from their own threads, and each hands its OnFinish to the GUI thread through the main-thread dispatcher. That makes WorkersLeft GUI-only. Once OnFinish returns, though, a converter still lowers batch::RunningWorkers under the batch job's list lock. A batch job therefore cannot be freed just because WorkersLeft reached zero. BatchInUse has to look at both counts. NewBatch should key on that, and ReleaseRetiredBatches should put itself off with a one-shot timer while RunningWorkers > 0, not block the GUI thread. The run also keeps its own pointer, runBatch_. Otherwise a Files action or a drop that replaces Batch during a run would mix the new list into the final counters, or the new one would be terminated on Stop.

The converters' callbacks may outlive the window. I therefore want them to go through a shared TRunLink that holds a mutex and an atomic window pointer, and not to capture `this`. The destructor nulls that pointer under the lock. Pause and Stop only raise flags (Convertor->Stop, runBatch_->Terminate), and aStop's data marks a stop so FinishRun drops the stopped run's batch job. It drops it only if it is still the current one, because a replacement is the user's new choice. Nothing on the GUI thread waits for converters except EndRun and the straggler wait before a new run. EndRun keeps processing events, excluding user input, until BatchInUse is false or CloseWaitMs elapses. If a converter is stuck past that bound, I release the batch jobs deliberately and leak them, not free them under a live lock. A polling wait of up to kStragglerWaitMs before a new run resets the shared count covers stragglers from the previous run.

On edge cases, Convert first cuts the target back through UsableTarget. While the text has "?" or "*", or names an existing file, it steps to its folder part. Every step is shorter, so the loop ends. An empty result focuses the target box and runs AfterRun. A drained batch job forces a fresh Search. An empty source focuses the source box and has already run AfterRun, so Convert must not repeat it. A URL source goes through ShowJob, not Start. If head->Start throws partway through, the members that never started will not report. Since none of the started ones can have delivered OnFinish yet, WorkersLeft becomes RunningWorkers, and a zero there ends the run at once.

AfterRun serves auto-run. It writes the log, reporting but not propagating an export error so an unattended run still moves on. With Daemon < 1 it closes the window. Otherwise, unless Stopped or closing, it restarts a single daemon timer and exposes Stop on bSearchConvert. Stop during that pause cancels the timer and goes idle. closeEvent stops the timer and either stops the run or sets Stopped. In other files, the constructor builds link_ and daemonTimer_, and FormShow defers AutoRun to the event loop so a quick close cannot happen before the loop starts. The header gains the new members and helpers.

Tests should pin down several things. UsableTarget's outputs for wildcards, an existing file and an empty result. A stopped run dropping its batch job, but not a replacement. Counters and failures reported at the end. Daemon re-arming only one timer, and Stop cancelling it. Destroying the window mid-run ending within the bound, with no access to freed batch jobs.